In the user ID management dialog, saving the user list to disk can fail without anyone knowing. This can happen after registering a user, deleting one user, deleting all users, or finishing a spreadsheet import. Today the dialog drops whatever the save returns and goes on as if it worked. The user then thinks the change is stored, but it may be lost. When the user list cannot be written, the operator should get a visible notice that it was not saved, so they can act before data goes missing.

COptionIDMngDlg calls GetManager()->SaveUserInfo() in four places: after the registration dialog is accepted in RunRegistration, at the end of OnBnClickedBtnDelete, in OnBnClickedBtnDeleteAll after memset clears wp_BusUserInfo, and in ImportFinished after ApplyImport and the totaluser update. Each call throws away the return value. A failed write to the user store therefore looks exactly like a successful one. The in-memory arrays show the change while disk does not.

I want one shared way to report a failed save, not ad-hoc QMessageBox code at each call site. Other dialogs that write to the store probably need the same thing. So I'm putting a small helper in messaging/StoreNotices.h that takes the parent widget, the save result and a human label, and warns only when the save failed. Each of the four sites passes `this`, the result of SaveUserInfo(), and the label "The user list". Everything after the save stays the same: RefreshUserList() after deletes and the MSG_USERLIST_REBUILD post after import. The UI still shows the in-memory state, and the operator is also told it isn't persisted. I still need to confirm what SaveUserInfo returns (bool or a status) so the helper's signature matches. ImportFinished's old comment said the save runs under the store lock. Showing a modal notice there could hold that lock while the dialog is open, so I need to check whether the helper shows it right away or defers it.

Tests should pin down two things. With a store made to fail on write, each of the four actions produces exactly one notice naming the user list. With a working store, no notice appears.